Pasting multi-line text into the IRC input with Ctrl+V already hands each line to the confirmation path and never sends anything on its own. The "Incolla" (Paste) entry of the right-click menu bypasses that check and drops clipboard text straight into the field. The menu paste should behave exactly like the keyboard paste, so no route can push several lines to a channel unconfirmed.

The edit widget catches the keyboard paste. A multi-line clipboard is split and passed to OnLinesPasted, and the field keeps what was typed before ("resta"). The existing test covers that path only. The standard context menu that QLineEdit builds calls its own paste slot, which never goes through the key handler. So the menu path probably inserts the text raw, or collapses the newlines, without asking. I think the cleanest fix is to build the default menu in contextMenuEvent with createStandardContextMenu and rewire the paste action to the same multi-line routine the key path uses. That keeps the localized "Incolla" entry and every other standard action. Writing a custom menu would mean re-creating Cut/Copy/Select All by hand, which I want to avoid. Overriding paste() isn't possible because it isn't virtual.

The test puts two lines on the clipboard and sends a QContextMenuEvent. It then finds the visible top-level QMenu and picks the paste action by the shortcut suffix in its text, since the label is translated. It triggers that action and closes the menu. It checks that handed holds exactly "quattro" and "cinque" and that the field text is still "resta". Because the menu may be shown with popup rather than exec, the event returns and the test can find the open menu. The fix must keep it non-blocking.